Some records in the public buffer header carry no explanation. The buffer node type, the chained buffer type and the line assembler type have no comment saying what they are. The readline node's text field also has no comment saying what it holds. Readers of the header have to guess at ownership and meaning. Each of these records and that field should be documented where it is declared, matching the rest of the public headers.

Today kuv_buffer_node_t, kuv_buffer_t and kuv_readline_t are declared with no comment in front of them. Their fields are mostly annotated, though. The node's next and flags already say "following node, or NULL" and which flags it carries. kuv_readline_node_t has a comment on next but nothing on text, so a reader cannot tell what the string holds or whether it can be NULL. The comments I add need to match what the implementation actually does. Each node is owned by its buffer. The buffer behaves as a first-in first-out byte queue made of nodes. The readline record takes pushed bytes and hands back complete lines in order. text holds the line without its line ending, and it is NULL when the line is empty. I still need to check that last point against the readline pop code before I write it down.

This is comment-only work, so the struct layout stays the same, the static asserts on size 48 and data offset 40 keep holding, and there is no behaviour to test. I am not adding prose to every field. I am giving each type a one-line summary and filling in the single missing field comment. That fits the style I am applying to the other public headers, such as the lock, heap, network and event records.